Hovering over the position bar should show a small picture of the movie at that place. Today the decoding thread can only serve what the window itself shows: opening, exact positions, stepping and the sharpest capture. A look at an arbitrary place would disturb that, and decoding exactly to every hovered time would be too slow. Previews should come from a separate decoder, quickly, from the nearest key frame, at the size the bar asks for and upright. That decoder must be able to drop its movie and run at low priority. The movie's frame rate and codec should also be reported once it opens.

Right now `TDecodingThread` knows the kinds `Open`, `Position`, the two steps, `ShownPicture` and `SharpestPicture`. `Serve` routes `Open` and `SharpestPicture` to their own handlers and sends everything else to `ServePicture`. That path does exact positioning and leaves the decoder showing what the window shows. For the bar I want a second thread with its own decoder, so what it shows never touches the window. It needs a new request kind, `BarPicture`, routed to a new `ServeBarPicture` in `Serve`. Since the thread and decoder are separate, the window's requests never meet it in the same queue.

In `ReplacedBy`, a newer `BarPicture` replaces only a waiting `BarPicture`. The pointer moves faster than pictures come, so only the latest hover matters. I leave it out of `StoppedBy` for now: a bar picture is one seek and a few packets, so stopping it midway gains little. That should still get a check once the cost is measured.

`ServeBarPicture` returns empty-handed when no movie is open or `PreviewSize` is empty. Otherwise it applies the request's deinterlace and tone-mapping settings and the preview size, then calls the decoder's new `DecodeKeyFrame`. That call seeks once to the key frame at or before the time instead of decoding up to the exact picture. When the movie is no larger than the asked size, or the AVIFile service reads it, the decoder's preview stays empty. In that case I fall back to `Bitmap()` and scale to `PreviewSize` here, on this thread, with smooth scaling and BGR888. If the size already matches I just copy.

Because the scaling happens in coded orientation at the display aspect, `MakeDisplayedPicture` gets `TAspectScaling::Coded`, so only the turn and mirror remain. If that gives an empty picture the answer stays unshown. Otherwise I fill in frame time, settings, coded size and display transform, just as `Describe` does.

Two smaller needs come with the bar thread. First, it should run at a lower priority, and only code on the new thread can set that portably. So the constructor takes an optional `onStart` that runs before `Run()`. The default is empty, so existing callers are unchanged. Second, when the window closes its movie, the bar decoder must let go of the file too. An `Open` with an empty `FileName` now calls `decoder.Close()` and answers nothing shown; the header comment should say so. Since `Open` already replaces everything that is not a capture, a pending bar request dies with it. Separately, `TMovieFacts` gains `FrameRate` and `Codec`, filled from the decoder's new `FrameRate()` and `CodecName()` in `ServeOpen`. Whoever builds facts elsewhere probably needs a look, though aggregate initialisation tolerates the added fields.

Tests should pin down several things. A burst of bar requests answers only the last. An empty-name `Open` closes the movie and later bar requests come back unshown. A bar picture matches `PreviewSize` turned upright, both for a large movie and for one smaller than the preview, where the scaling path is taken. A time before the first key frame gives the first picture. `onStart` runs on the worker thread before any request is served. And the opened facts carry a plausible frame rate and codec name, such as "h264".